Name matching (action names, field names, column names, keys, sort orders, procedure names) is done by several private copies of the same case-insensitive compare, spread across the dictionary, form, record and browse code. The copies disagree: some ignore surrounding spaces and some do not. So whether a name such as the currency dictionary's choose or refresh action matches depends on which file does the check. I want one shared, consistent rule everywhere, so these lookups behave the same across the application. While touching these files, wrap the over-long lines to the project's width.

In the currency dictionary, a file-local helper called `named` upper-cases both sides with `runtime::to_upper` and compares them, without trimming. `browse_action` uses it to tell apart `kRefresh`, `kChooseNbp`, `kChooseEcb` and `kBase`. `field_accepted` uses it to decide whether the field is `MNOZNIK_WALUTY`. The same idea is repeated elsewhere. The form window has its own `same_name` that does not trim. The record form, the record action table, the browse window and the country hooks (`same`) each have one that does trim. `find_description` inlines the upper-case comparison, trimming only the requested procedure name. Keeping these copies in step is the real problem. An action name padded with a space matches in the browse window's `find_action` but would fail `named` in the currency hooks.

My plan is to delete every private copy and call one `runtime::same_name` declared next to `to_upper` and `trim`, presumably in the `runtime/text.h` header these files already include. I could have made the currency file's `named` trim as well and left the rest alone. That would fix one symptom and keep the scatter that caused it. A shared function makes the rule a single decision. I also need to confirm how `runtime::same_name` treats surrounding whitespace. The removed copies lean towards trimming, and most call sites, such as key lookups, column lookups and `record_action_named`, relied on that.

Edge cases follow from which rule wins. If the shared function trims, the currency hooks and the form window's `mutable_field` and `original` become a little more lenient with padded names. `find_description` would also start ignoring padding on `d->browse` and `d->form`, which it did not before. None of that should break callers. In `apply_sort`, the `UPPER(` prefix check passes a six-character substring. Trimming there is harmless because the prefix has no spaces. A leading space in `item` still fails the check, as before, whether or not the shared function trims. It is worth a look at whether that lenience is wanted. The currency logic itself stays the same: NBP still sets result 0 and ECB -1 before asking for `Select`, and the result becomes 1 if the browse stays open.

Every file that had a local copy needs its calls redirected: the form window, the record form, the browse window (actions, keys, columns, sort orders), the record action table, the country hooks and the description lookup. Any other files with their own copies probably need the same treatment. I am also wrapping the long designated-initializer lines, such as the choose actions, the `MNOZNIK_WALUTY` and `NAZWA_KRAJU` columns and the country `EXECSQL` call. That is purely cosmetic.

Tests should pin the shared rule once, covering mixed case, equal names and whitespace handling, whichever way that is decided. On the currency hooks, `browse_action` should still recognise "wybierznbp" and "WybierzECB" regardless of case and produce results 0 and -1. "odswiez" should return true. `field_accepted` should warn for a lower-case "mnoznik_waluty" holding zero. A padded action name should now behave the same in the currency hooks as in the browse window's `find_action`.